Every facility registers its bridge commands against the raw bridge. Each one repeats the same boilerplate: it parses arguments, picks a thread, and replies. Facilities should register through a shared application-level command surface, so threading and reply handling can be declared once. Shell and process commands need to move over along with the rest.

Right now ShellFacility::register_commands and ProcessFacility::register_commands each take a bridge::Bridge& and call register_command directly with lambdas. Those lambdas build bridge::Args from call.command and call.args and then answer through reply. The Facility base class's virtual register_commands is changing to take app::Commands&, so every override has to follow or it stops compiling as an override. That includes these two.

For shell_execute, process_exit and the other commands in this file, I'm keeping the change minimal. Each function takes app::Commands& and pulls the bridge back out with commands.bridge(). The existing handler bodies then stay exactly as they are. LogFacility's one-liner could be rewritten with commands.add and app::On::Main. The shell and process handlers have more involved bodies, so converting them now would risk behaviour changes for no gain. I'll do that later, one command at a time. A test should confirm that shell_execute and process_exit are still registered and still answer the same way after facilities register through the new surface.